In the browser build, a tab left in the background can be discarded without any close. When that happens the level in play and any pending settings are lost, although a normal close would have kept them. Going out of sight should keep what a close keeps. Coming back should let the level simply play on, with no saved game left over to be offered twice.

Right now only a close saves the level. KeepGameAtClose handles that, and SaveGame writes the encoded game to SavedGameNameNow() through Files.WriteAndWait. A hidden tab only gets FocusLost, so nothing reaches disk. I'll give the backend a separate hidden/visible signal that reaches the form as FormHidden. When hidden, it flushes waiting settings by ticking Files ahead by PlayersFolder::QuietMs, then saves only when a close would save the level as it stands. That means some timer is running (GameMenuTim, ShuffleTim, StartGameTim or GameTim). It skips the save when the player is leaving via the menu, when LevelCleared(), when TimeOutWaiting, or when HideTim is running. Those ends are left to their own course, not forced through the way KeepGameAtClose forces them, since the game isn't actually ending. Any failed write goes through ReportFailedWrites.

On return, a kept file is removed so the continue dialog doesn't offer a level that is still running. keptWhileHidden_ stays set across repeated hides. The test should cover the main menu, in play and paused: the file exists only while hidden and in play, it is gone once the game is visible again, play resumes, and a later close still keeps the level.